While an image installs, the progress picture is only redrawn whole every tenth percent. If the host's last frame lands over ours in between, the TV shows the wrong picture for a while. Each step should notice when our picture is gone and redraw it whole. A step back in percentage must also draw correctly.

Right now main redraws everything with drawInstalling when percent/10 changes. Otherwise it calls showPercent, which repaints the whole bar inside and a full-width percentage strip. That is a guess: nothing checks whether the TV still holds our picture. I want to ask the framebuffer directly. That needs a pixel probe on FrameBuffer that reads one point and compares it with a colour. It reuses colourPixel to get the byte pattern in the screen's format and clipRect to reject points off screen. It returns false when there is no screen, when the colour can't be built, or when the point lies outside the screen, and it frees the temporary pixel on every path.

With that probe, a few points in our background and frame colours tell whether to step or redraw whole. The step itself can then paint only the strip between the old and new fill widths, in barFull going up and barEmpty going down. The test should show that a series of steps, including one back from 45 to 19, ends on the same bytes a whole drawing gives. It should also show that covering the screen in black makes the check fail.